Shelf filter design computes 10^(gainDb/20) through the general double power, which takes log 10 again on every design. Designs are rebuilt per sample batch while gain glides, so that repeated work is wasted. We want a faster 10^y whose results match power(10, y) bit for bit.

Today the maths layer's double power goes straight to velmo_musl_pow. ShelfPrototype::buildPrototype calls power(10.0, gainDb / 20.0), so each design pays for the logarithm of a constant base. The musl code splits its work into a log of x as a high and low pair, then a multiply by y and an exp. I am exposing both halves as velmo_musl_pow_split_log and velmo_musl_pow_split. That lets me bake in log 10 as two constants and keep pow's own path for everything else, including special cases, overflow and underflow. Writing a separate exp10 would be simpler, but it would not give pow's bits, and the design must stay bit-identical.

The risk is a wrong constant or a special case that the split skips. So the test first checks that the split log of 10.0 equals logOfTenHigh and logOfTenLow. It then compares against power(10.0, y) over random bit patterns, random exponents and signs, and a dense sweep of decibel values. It also covers the edges near 2^-65, 2^63 and the overflow and underflow thresholds, plus zeros, subnormals, infinities and NaN.